At present, any file that changes while the engine scans it ends as a scan error of the "changed" kind, and any match found in it is dropped. A file that holds a known signature can therefore avoid a detection just by being written to during its scan. What I want instead: a match found in the data that was read still counts as a detection. A changed file still never gets a clean verdict or a digest, and the engine does not act on a file that is no longer the one it read. A file that changed before it was opened is scanned and cleaned as usual.

Today, after `openLocatedFile`, `scanFile` compares the verdict key of the opened stat with that of the located entry. On any difference it returns `AV_SCAN_ERROR_CHANGED` before reading at all. The test `FileChangedDuringTheScanIsAScanError` pins the same outcome for every case: a scan error, an error summary, no detection, no digest, and the file left in place. That covers a file that grows or is rewritten between blocks, even when the match sits in a block that was already read.

The rule treats two different questions as one. The first is whether the read may vouch that the file is clean. A verdict of clean needs a file that held still from the look at its entry to the end of the read, so the rule is right for it. The second is whether a match the read found is real. It is, because those bytes were in the file. Throwing the match away means that writing to a file mid-scan hides it. The fix is to move the stamp check so that it judges the read as a whole, and to let a detection stand. The header comment should then say this: a file whose stamps moved ends with 1044 (13, changed) unless the read found a match.

Acting on the file is a third question. If the file changed after it was opened, what sits under the path is no longer what was read. In that case the engine should report the detection, refuse the repair with `AV_SCAN_ERROR_CHANGED` as a repair error, and keep the summary at infected. If the file changed only between the look and the open, the read saw the file as it now is. The key is already taken from the opened stat, so such a file can be cleaned like any other. I prefer this to a rescan loop. A rescan can be starved by a writer, and a detection found in bytes that were really present needs no confirmation.

The edge cases shape the test table. Growing or rewriting before the open still reads the match at offset 0, so that file is cleaned. The same changes between blocks give a detection that is not acted on. Shrinking, either before the first block or between blocks, and emptying before the open all leave no match in what was read. The moved stamps then make each of them a plain scan error. Replacing the file under its name stays a changed scan error. The open path is also being reworked around `openObject`, so that a module path that leads elsewhere at open time falls back to the kernel's handle through `locateMapped`. That does not touch these plain-file cases, but `scanFile` now goes through it, so I should check that its errors still reach `reporter.trouble`.

For the test, I give each case an outcome: Changed, DetectedOnly or Cleaned. Every case must end with `AVM_OBJECT_DONE`. The file exists exactly when the outcome is not Cleaned, and an `AVM_ACTION` appears exactly when it is. A detection is present unless the outcome is Changed. Whenever the outcome is not Cleaned, no `AVM_FILEHASH` is sent.

For DetectedOnly, the test expects `AVM_REPAIR_ERROR` carrying `AV_SCAN_ERROR_CHANGED` and an infected summary. For Changed, it expects the scan error and the error summary as before. The test gets a new name and a comment that states these rules, since the old name no longer describes what it checks.